When the Change dialog opens for an existing charge, it needs to show the charge's collection district and jurisdiction as read-only fields. Each should be shown in a colour that flags whether the stored jurisdiction code matches the reference lists. Users can then see where a charge sits, and whether its stored code is doubtful, before they edit anything.

The header already holds the pure rules the Change dialog relies on, such as CheckChangeEntry and ChangeEntryVerdict. Nothing there yet decides what the dialog should display for the two location fields it does not edit. I want that decision to be a testable rule rather than dialog code. So I am adding a small result type, a text and a FieldColour for each field, defaulting to silver. I am also adding one function that takes the stored jurisdiction and the decimal separator. The district comes from the first three characters of the jurisdiction through collectionDistrictOfJurisdiction. When that lookup fails, the field shows "Unavailable" in red.

For the jurisdiction, the full reference row is looked up with findByCode and shown in silver. An empty code is red. An unmatched code is echoed as stored: yellow if readsWithin places it between 1 and 999, otherwise red. The tests should cover known codes, including a district row with trailing padding; an unknown numeric code; empty; non-numeric; zero; and a partial code like "76". That last case must not match "761" and should come out yellow.